The board state class for the lines game exposes every field publicly. Its own comment says the window and its undo copy read and write the fields directly. The grids of balls, cells, pending balls and marks, the rule settings, the play counters, the phase, the selection, the suggestion flag, the move log and the graphics are all open to anyone. Nothing keeps them consistent, and every caller depends on how they are laid out. I want the board to keep its state behind its own interface and group related state sensibly. Board behaviour must stay exactly as it is, and the existing tests must still check the same things through that interface.

Right now BoardState is a bag of public members. Tests reach straight into `balls.At`, `cells.At`, `pending.At` and `marks.At`. They also touch scalars such as `phase`, `line_length`, `cascade`, `level_score`, `move_count`, `suggestion_shown`, `selected_x`, `origin_x` and `cell_width`, and they set `factory.turn` by hand. The class comment says plainly that fields are read and written directly. Because of that, any caller can set a phase, a mark or a counter without the board knowing. Reorganising the internals would also break every caller.

I plan to group the state inside the class. There will be grids for balls, pending, cells and marks; rule settings such as line length, balls per turn, initial balls and colour removal delay; play counters; the move in progress; the move log; the shown suggestion; and the graphics. Each group gets named queries and a small set of setters. Cell reads keep the existing contract that a cell off the board throws, so `GetCellState` with out-of-range coordinates must still throw. I could just make the tests friends of the class, or keep a public struct of settings. Named accessors are better because the window, the move log and the tests all end up speaking the same vocabulary.

Some writes that used to be trivial need care. The tests set `suggestion_shown = true` by hand. Through the interface that becomes showing the board's own suggestion. The selection-refusal test must still see it stay shown for an empty, pending or locked ball. It must also see it cleared once a ball on a missing cell is refused. `cell_width` becomes a cell-size setter that takes both dimensions, so the test passes the current height back in. ClearBalls must still hand that width to the ball factory and reset the factory's turn, the phase, the score, the move count and the cascade. Overwriting `origin_x` becomes setting a two-component origin with y left at zero.

For rules, I don't want a setter per field just for tests. A small test helper that copies the rules, changes one member and sets them back is enough. Line-length tweaks in the line-score and line-marking tests go through it. Clearing marks, marking a cell, emptying a cell, queueing an appeared ball and replacing the move list each get a single operation. That keeps the Clone test able to mutate the copy and confirm the original is untouched.

The window tests need the same switch, for demo mode, the removal delay, the level score, the move count and the phase. So do the move log tests, for the board text, the moves, the playback index and the demo/silent setup. The window and log code themselves probably read these fields too and will need a look. The header can also drop its includes and forward declarations for rendering and sprites once the graphics live in their own group.

The tests should pin exactly what they pinned before, now through the interface. That covers the new-board defaults, including a rules line length of 5 and a colour removal delay of 2000. It also covers the refusals leaving phase Idle and producing no effects, the progress counts of 215 cells and 3 to clear, and ClearBalls keeping cell counters and missing cells. Finally, a clone must start Idle, share the effects and appeared balls, and own independent balls, sprites, pending flags, marks, counters and moves.